The sync-download benchmark's comparison with curl can't be trusted. Our sync and curl run as two separate benchmarks at different times. The loopback server competes with the client for CPU. Every archive sits in the same index folder as the WAVs. Our sync never checks that it fetched what was served, yet both benchmarks report throughput as if every served byte arrived. I want a like-for-like comparison: same bytes, same server, same conditions for both. Each run should prove it fetched every byte and stop with an error if it didn't, so the reported numbers mean something.

Today BM_SyncDownload builds one index in which every served name, WAVs and archives alike, points at "/PLOM/OneShots/Bench". It times processIndex with PauseTiming around the folder reset and real time, and skips only when getFailures().fileFailures is non-zero. It then calls SetBytesProcessed with lib.totalBytes per iteration regardless of what landed on disk. BM_SyncDownloadCurl is a separate benchmark that runs one curl process over the same list, with its own setup and timing. ServedLibrary starts the LoopbackHttpServer with no CPU preference, so the server lands wherever the scheduler puts it.

The main flaw is the shared folder. A folder that already holds WAVs never fetches an archive, so our sync quietly skips the 40 MiB archives while curl downloads them. Both sides then claim the full total as bytes processed. The gap between the two numbers is therefore partly a different workload, not a different speed. On top of that, the server can share a CPU with whichever client is running, and the two benchmarks run at different moments. Each of these adds noise that has nothing to do with our code.

I'll split ServedLibrary's names into wavNames and zipNames, with a small lambda doing the write, add and tally. The archives then get an index folder of their own, "/PLOM/OneShots/BenchArchives". I'll also fold curl into BM_SyncDownload, so each round runs our sync and then curl on the same transfers list. They share a server, a scratch base and a CPU within one process. Keeping a second benchmark would be simpler, but it keeps the time-separated comparison that is part of the problem. The server goes on a CPU of its own through the new onlyCpu argument of LoopbackHttpServer, and the header now documents the -1 default. I'll lean on the shared LoopbackDownload helpers (SeparateCpus, runCurl, DownloadTally, Clock, secondsSince) rather than the local runCommand. That way the single-file 500 MiB benchmark can use the same machinery, and it gets the same treatment, including a size check on big.wav. The exact semantics of those helpers still need a look, especially what runCurl counts in bytes and how tally.report sets its counters.

Because curl now runs inside the loop, PauseTiming no longer fits. I'll switch to UseManualTime and time only the downloader's construction and processIndex with SetIterationTime. The folder reset, the byte count and the curl run all stay outside that window. The index is built once before the loop, so building it isn't timed either.

For verification, a bytesBelow helper sums file sizes recursively under the sync root. If there are any file failures, or the sum differs from lib.totalBytes, the benchmark skips with an error and breaks. Curl gets the same check against the bytes it reports. Breaking matters: continuing after SkipWithError would just repeat a broken round. One edge case is leftovers from an earlier run, so both the root's parent and the curl folder are wiped before each side runs and again at the end. Archives are stored as downloaded, not unpacked, so their on-disk size should equal the served size. I should confirm the downloader doesn't add sidecar files under the root, since those would inflate the sum.

What the benchmark must pin down is that, in every round, both sides wrote exactly lib.totalBytes for both the tmpfs and disk arguments. A regression that skips archives again should surface as a skip with an error, not as an inflated throughput. The header comment and the ServedLibrary comment will say the bytes and server are shared and that the server has its own CPU, and the MB wording becomes MiB to match the shifts.